The track player tests use short, generic helper names for the fake game directory and for building a track's file path. These names are likely to collide with names elsewhere in the washi namespace, for example when tests share a build or a project header declares something with the same name. That makes the test file fragile: it can stop compiling, or resolve to the wrong thing, for reasons unrelated to the player. I want the helpers renamed so they cannot be confused with project names, with every test's behaviour and expectations left exactly as they are.

The test file has two helpers in an anonymous namespace nested inside washi. One is a constant string `GameDir`, set to "/game/". The other is `Track(int n)`, which builds "/game/CD/TrackN.wav" from that constant. The fixture passes `GameDir` to the `TrackPlayer` constructor and registers fake files on the `FakeMediaPlayer` for tracks 0 to 5 and 12. The table-driven cases that expect a file to be opened call `Track(n)` to state the expected open path, as does the check that a `MediaError` message names the failing file.

The trouble is the scope. An anonymous namespace inside washi does not shield these names from other declarations in washi itself. If a project header, or another test built into the same unit, declares a washi `Track` or `GameDir`, an unqualified use here is probably ambiguous or picks up the wrong entity. `Track` is the riskier of the two, because a music or CD module plausibly has a type or function by that name. `GameDir` is generic enough to clash too. I still need to check which project names actually overlap, but the fix does not depend on the answer.

I could move the helpers out of washi, qualify each use, or wrap them in a small struct. Each option adds noise to dozens of call sites, or changes structure only to work around a name. Renaming both to names that say what they are is simpler. `PlayerGameDir` is the directory handed to the player, and `TrackFile` returns a file path rather than a track. This is a local rename, and the new names read more clearly in expectations such as `"open " + TrackFile(3)`.

Behaviour must stay identical. The constant keeps the value "/game/", and the path format, including the "CD/Track" prefix and ".wav" suffix, stays as it is. Some string literals contain the word "Track" in ways that are not calls to the helper. The case name "loop 0 opens Track0" and the text "CD/Track" inside the builder are both data and must not be touched. The state-table cases put the helper call in the expected-path field, alongside the looping flags and counts, and only that call changes. The byte-widening test registers extra files for tracks 255 and 200 and compares `openPath` against them. The not-openable test looks for track 9's path in the error text. All of these switch to `TrackFile` with the same arguments.

This test file also needs a full search so that no `Track(` or `GameDir` use is left behind, including the fixture's constructor loop and the member initializer for `player`. I should also check whether other test files use the same helper names in washi. A leftover use would fail to build, or would quietly bind to the colliding project name, so a clean build is the real check here.

No new test is needed, since this is not a behaviour change. The existing cases already pin down what matters: the close, open and play sequence, track 0 stopping when played once, looping track 0, track 12, track bytes widened without sign for 255 and 200, the state table's restart counts, and the error message naming the file. If every case passes unchanged after the rename, and the file builds next to whatever declares the clashing names, the work is done.